Opening a .kzp project file from the command line, a drop, or a recent-file entry does nothing: the project reader only logs that this version cannot read project files. Users should get a real read attempt. When the file cannot be opened, they should see an error naming it, and no image loading or recent-file entry should follow.

Today SuperManager::OpenProject is a stub. It logs "ERROR SuperManager::OpenProject: the project file cannot be read by this version" and returns false. The startup test pins that log line, and it pins that OpenDocumentFile returns nullptr for trip.kzp. Save is stubbed the same way. I'm replacing both with real project reading and writing, so the test has to describe the real behaviour instead of the stub's log text.

In the test, trip.kzp does not exist under Home(). The real reader should therefore fail to open it and tell the user through a message box: "can't open file <path> for reading." I expect that box with IDOK. I keep the checks that OpenDocumentFile still returns nullptr, that LoadImage is never logged, and that the recent-file list stays empty. Together these confirm that a .kzp path is routed to the project reader and not the image loader, and that a failed open adds no recent-file entry. The test is also renamed so it no longer claims the reader fails in this version.